Opening "Keypad (HMI)" on a drive network that has not been scanned yet has no test. The controller is supposed to ask whether to scan first. That question carries a note that the operator cannot be used until the network is scanned. If the user declines, nothing should open. If the user agrees, the scan should run and the keypad should open online, listing only the drives it found and talking to whichever one is picked. This path is easy to break without noticing, so its behaviour needs pinning down. The touched files should also get consistent formatting.

When the network type is `CommSettings::DriveNetwork` and `networkScanned` is false, `openingFor()` has to decide things before any keypad window appears. It asks the scan question through the UI layer. It either gives up or runs a scan, and only then reports how to open. Nothing exercises this today. The existing tests cover the offline and single-drive openings, the refusal messages and the link handover.

I want a controller-level test in the existing `KeypadFixture` style, not one driven through `MainWindow`. The fixture already scripts answers via `fx.drive.ui.answers` and records messages. `runScan` can be replaced with a lambda, so I can count scans and make a fake scan mark the network scanned and set nodes present without touching a real line. Driving it from the main window would add window plumbing and say nothing more about the decision itself.

The test should first answer No. The result must be `Opening::Nothing`, and no scan may have run. The last message must be an `Information` box with Yes and No buttons, and its text must be exactly the long question with the `\r` and the NOTE sentence. The `ScanQuestion` comment in the header quotes a shorter wording, so that comment probably needs a look. The test should pin the text the user actually sees.

Next, the test answers Yes, with a scan that marks the network scanned and makes nodes 1 and 5 present. The result must be `Opening::Online`, with exactly one scan. After `open()`, the node list must read "Node 001" and "Node 005", with index 0 selected and both the list and the network commands enabled. Polling must start. The key edge case is picking entry 1. The drive address has to become 5, the node number at that position, not the index plus one. `nodeIndex` must follow to 1. Closing should leave the controller inactive.

Separately, the formatter has reflowed the keypad sources and tests. This covers the long `QTest::newRow` call and the stop/direction `switch` cases, which now go one statement per line. It also covers the `Request` enum, the aligned bit-constant comments, and a few wrapped lambdas and ternaries. These are layout only and change no behaviour. I am bringing them along so later diffs stay clean. The companion test of the keypad opening beside the modal trend recorder lives in the main-window tests and does not affect this one.